Opening a file from a recent-files entry, a drop, the command line or a second copy of the program replaces the current drawing without asking whether to save unsaved edits. Only Open and Extract Icon ask. Once a new picture comes in with a history of its own, those edits cannot be undone back to and are simply lost. Every way a file comes in should ask first, as Open does. A file handed over by a second copy should also report why it failed to open, as the command line does, instead of failing quietly.

Today `openOrExtract` takes `clearHistory` and `errors`. It routes to `extractFile` or `openFile`, and each passes the flag on to `ui_.session.openPicture`. Open and Extract Icon pass true, and in the fifo test they are the only routes that show a question before anything else. `openDropped` and `openRecent` pass false and never call `askSaveChanges`. Dropped and handed-over files fail with `Errors::Ignore`. Keeping the history was the only thing that kept a dropped or recent file from losing the drawing, because undo could still reach it. I want every opened picture to start its own history, so `clearHistory` goes away from `openFile`, `extractFile` and the `openPicture` calls. That makes the unguarded routes lose edits outright.

Rather than add a question to each caller, I'm renaming `openOrExtract` to `openFromOutside` and putting both the empty-path check and `askSaveChanges` inside it. Drops, recent files, the command line and hand-overs then all settle edits the same way. A refusal or cancel returns false and leaves the document as it is. `openDropped` becomes a one-line call that keeps `Errors::Ignore`, since the user never asked for that file. The hand-over should report its errors like the command line, and its header comment needs to say so.

In the fifo test, drop, hand-over and recent each need an `Answer::No` queued. Every route should show exactly one question, plus the device/pipe/socket message when the route reports errors. The hand-over row flips to reported.